The MSK144 receiver cannot resolve hashed callsigns that other FT8-style decoders in the same session have already heard. The block decoder interface gives it no way to share the session's call table. MSK144 decodes should show the full calls where the session knows them.

Today, BlockDecoders::msk144 takes only the rate, centre and tolerance. The codec behind it builds a decoder with new_msk144_decoder from those same three values. Unpacking a 77-bit payload needs a call table to turn hashes back into calls. Without a way to pass one in, the MSK144 decoder probably ends up with a private table, and calls learned elsewhere in the session never reach it. The codecs layer now accepts a shared_ptr<ftx::CallTable>, and a null pointer there gives the decoder a table of its own. The interface has to carry that pointer through, so I am adding a calls parameter to the virtual and including ftx_message.hpp.

I am passing a shared_ptr rather than a reference because the slot and the decoder it owns outlive the call that builds them, and the session keeps its own copy of the table. Every override has to change with the interface: CodecDecoders, its Msk144Codec, and the FakeDecoders in the tests. The caller that builds the MSK144 slot still needs a look so it hands in the session's table rather than a null one. A test should check that a hash recorded in the shared table by one decoder resolves in a later MSK144 decode.